When a logged-in player stops reading from its connection while other players keep logging in and out, the server seems to keep piling up arrival and departure news for it. Nothing bounds how much is held, either for that one session or in the news the server keeps for all players, so one silent client can make the server's memory grow for as long as the lobby is busy. The held backlog should stay small and bounded. The player should not be disconnected just for reading nothing. This needs a regression test in the session tests.

As far as I can tell, each arrival and departure is queued as news for every online session. The server then also keeps that news in its shared journal until every reader has taken it. A player whose socket stops draining probably holds up both: its own unsent bytes keep growing, and the journal cannot let go of the entries it has not yet been given. The fix is a limit on unread news, set by the server option `unreadNewsLimit`. Past that limit the stale news is dropped rather than stacked up. The presence test in the other file checks that a slow reader still ends up with the list as it really is, probably through a replacing online list. I prefer this to closing the slow reader. Reading nothing is not misbehaviour, so this test also asserts that the idle peer stays open.

The test needs a peer whose kernel buffers cannot quietly absorb the backlog. A narrow `CRawPeer` from 127.0.0.2 has the smallest receive buffer and 536-byte segments. With that, the server's socket takes only some tens of KiB, and anything beyond that has to sit in the server's own buffers, where I can measure it. I set `cryptChange` to false because the raw peers frame without CRC. The idle peer logs in through `LogInGuestAs` and then never reads again.

The load comes from guests at 127.0.0.4. Each one logs in and leaves when its peer goes out of scope, so only one is connected at a time and the per-address guest cap does not get in the way. The first 600 guests make about 85 KiB of news, which is roughly what the idle socket can take. A second 600 produce news that must either be held for the idle player or not. After each batch, the test waits 500 ms so that news gets flushed. Then, on the server loop, it reads the session's `UnsentBytes` (if `FindByUid` still finds it) and the journal's `NewsKeptBytes`.

With `unreadNewsLimit` at 8 KiB, both values must stay under 24 KiB after the second batch. That leaves headroom for news that is in flight but not yet cut. The messages on failure print the values from the first batch, so a failure shows whether the backlog is growing. Finally, the idle peer must still be open. I also extend the file's header comment and include chrono and thread.